The player's command-line switches for frame rate (/F), sound track, simulated read rate, ring size and the /Z sound backend are parsed, but they are not applied when a movie opens. Movies should open with the settings the switches ask for, from every name form: a plain path, FILE|OFFSET, and :OFFSET in the player's own executable.

This file turns a movie name into a source. It classifies the three name forms and opens the file at an offset, and the main loop gets back something that MovieOpen can use. Nothing here looks at PlayerOptions, so the one-shot library settings are probably not being applied anywhere close to the open. Because the header says the main loop resolves each name just before the movie opens, this is the natural place for that step. I will add two functions. ChooseSoundSystem runs once and picks WaveOut when useWaveOut is set, else DirectSound. ApplyOpenSettings runs before every open, because these MovieSet* settings are one-shot. It calls the frame-rate setter only when both the numerator and denominator differ from kNoFrameRate. It sets the sound track and the simulated rate only when they are nonzero, and the IO size only when it differs from kMovieRingSize.

The header needs a forward declaration of PlayerOptions and the new declarations. A test should build a real container and open it through each name form after applying settings parsed from "/F30000;1001". It should check that the width and frame count match the container, and that the rate comes out as 30000/1001.